When the program is asked to terminate, for example by the system at logout or by a kill request, it probably just stops instead of closing its window. Whatever the window does on an ordinary close, such as keeping the walk and preferences, is then lost. A termination request should close the window as a user closing it would.

In main the window gets its autosave folder, its preferences store and its restored preferences, and is then shown. Nothing ties a termination request to that window, so the default handling probably ends the process and skips the window's close path. I want one call in main, made right after restorePreferences and before show. By then the window is fully set up, so a close caused by the request saves real state and not defaults. I keep this in a small helper under app/form rather than writing a signal handler inline in main. A handler must not touch Qt directly, so the request has to be passed to the event loop, and how that is done still needs a look. The helper also lets tests reach the behaviour without going through main.

There are edge cases. A request can arrive before the event loop runs, and requests can repeat. Platforms without the usual signals must still build. The test should raise SIGTERM while a shown window is open, let events run, and then check that the window closed the way an ordinary close does, with its state kept.